The summary plot and spectrum plot setup dialogs each build their own "Base statistics on fixed time period" controls: a check box over a frame with start and end date and time. The two copies are nearly line-for-line identical, so the dialogs could drift apart. One shared construction is wanted, so both stay the same.

Today CSummarySetupDialog and CSpectrumSetupDialog each build the same block. It is a borderless container with a QVBoxLayout. In it sits the "Base statistics on fixed time period" check box, and below that a QGroupBox with a QFormLayout holding start date, start time, end date and end time. The time edits are set to HH:mm:ss. The only difference is order: the spectrum dialog adds the check box to the layout before it builds the frame, while the summary dialog adds both at the end. The resulting layout is the same either way. Both then place the container at grid cell 4, 0.

I'll put one factory in the shared header that already declares CombineDateAndTime, and define it next to that helper. It returns a small struct of raw pointers, and each dialog copies them into its existing members (m_fixedTime, m_timeGroup, m_startDate and the rest), so later code is untouched. The container is the one thing the caller still has to place in its layout. I'm returning pointers rather than a widget subclass so the dialogs keep direct access to each edit. The header needs a forward declaration of QGroupBox. A test should check that each dialog still shows the check box text, four labelled rows and HH:mm:ss time formats.